The notch and task views still reach process-wide shared instances for settings and language. For example, the notch model reads and writes its lock and aurora switches through the global defaults. They should use the store they are handed, so tests stay isolated and the globals check can cover the notch and tasks folders.

The notch model's constructor loads the lock state from the global Defaults::standard(). setLocked writes it back there, and collapsedHeight reads the aurora switch from the same place. So the pause-mode test checks "notchLocked" against the global as well. I'll give NotchModel a Defaults& in its constructor and keep it as a member. Injecting beats a test-only reset of the global: the views then touch no shared instance at all. That is also what lets the globals test add "notch" and "tasks" to its folder list. Its file-count floor probably needs a look once the folders grow.

Other places follow the same pattern. The controller's calendar-mirror fallback lambda captures the store's defaults instead of the global. The banners and header pass the language to their buttons, and DuePicker takes the language, which makes weekdayLabels a const member. Each caller of these constructors must now supply the argument. In the tests, the notch lock assertion should read store().defaults(), which pins down that the lock lands in the injected settings.